PageStore has become one large class. It mixes saving the page design with version history, renames, deleted pages, and per-site options, and each of these areas sits as loose methods on the store. The store is hard to read, and the version and site-option code cannot be tested or changed on its own. The wanted result is to split these areas so callers reach each one as its own part of the store. The behaviour of saves, version history, and publishing stays the same.

Today VersionHistory calls store_.versions(directory, fileName), store_.versionDesign(id), store_.renames(directory) with the nested PageStore::PageRename type, and store_.siteOptions(folder). PageSiteOptions and the upload code use the same flat methods, along with setSiteOptions and deletedPages. The store file also holds the site-options SQL (the siteoptions table, the later WEBPICTURES and SITEADDRESS columns). It holds the shared reporting machinery as well: report, runReported, readRows, and FailsTheWholeStore, which picks out the whole-store failures that report holds back until the save ends. I am moving each area behind an accessor on PageStore. versions() offers list, design and lastSaved. renames() offers of. deleted() offers pages and designs. siteOptions() offers load and save. PageRename becomes a free type rather than a member of PageStore.

I could keep forwarding methods on PageStore, but then the class keeps its size and there are two ways to do each thing. So every caller changes instead: this file, PageSiteOptions, both upload paths, and the versions tests. The risk is the deferred error reporting. The parts still have to share one once-only store failure during a save, or a failed save will show several db error boxes. Where that shared reporting ends up, and whether sitePages stays on PageStore as it does here, both need a look. The tests should confirm that versions, renames and deletions behave exactly as before when reached through the new parts.